Files exported from spreadsheets often wrap every field in double quotes. Today those quotes stay in the values we read, so fields come out wrong. Such exports should read the same as unquoted input. Rows that start with an empty field (a leading `;`) should still be read as data, not skipped as comments.

In readSeparated each field is cut out between separators and trimmed, but surrounding double quotes are kept. A spreadsheet export that quotes everything therefore yields `"abc"` rather than `abc`. The fix is to strip one matching pair of quotes when a trimmed field has at least two characters and both starts and ends with `"`, then trim again. I keep this light and do not write a full CSV parser: escaped `""` inside a field and separators inside quotes stay unsupported. A lone `"` is left as it is. The column value comes from searching for the stripped text from `start`, so it now points at the content inside the quotes. A field of just `""` becomes empty, and the empty-field branch then searches for the separator instead. That column result still needs checking.

The second problem is in classify. A trimmed line that starts with `;` counts as a comment when `letterKinds(trimmed) > 0`. With `;` as the separator, a row whose first field is empty looks exactly like that and gets thrown away. I am raising the threshold to `> 1`. Probably only lines that look like prose still count as comments, and a data row with a blank first column then reaches readWhole and the separated readers. This is a heuristic, and I should confirm what letterKinds counts before relying on it. Tests should cover fully quoted rows with comma and `;` separators, a quoted empty field, and a data row beginning with `;`. They should also check that a real `; comment` line and a bare `;` are still skipped.